A painting can be saved that will not open again. The painter records as many samples into a layer as the user draws, but the reader refuses a stroke buffer once a plain count of its samples passes a million. That plain count does not match how the file stores samples. A stroke listed several times in a buffer is also copied once per listing without being counted. I want one per-layer limit, counted the way the file stores samples, that both sides respect. When a layer is full the painter should stop, keep what is already drawn and tell the user. The reader should refuse anything larger with a clear message. The limit must keep a file within what the program reads of a project file, and tests need a way to set a small limit.

Today the decoder keeps a thread-local `decodedSamples` that counts raw segment sizes against `kMaximumStrokeSamples`, a million. `readSegments` checks before reserving a list segment and again after adding `segment.size()`. When the count goes over, it calls `coder.failWithError` with "more than a million samples" and returns true. In `decodeStrokeBuffer`, a stroke that appears twice in the root list gets a fresh `make_shared` copy, and that copy is never counted. So a small archive can repeat one stroke many times and be expanded without any bound. Meanwhile the painter never counts at all, so nothing stops a layer from growing past what the reader will accept.

The fix is to count samples the way the encoder writes them. In `encodeWithCoder`, a segment's first two samples, when they equal the last two of the previous segment, are written as references to the values already stored. I will pull that test into `repeatsPreviousSegment` so the encoder and the counting use the same rule. A segment then adds what it does not repeat, with a minimum of one, and each stroke adds `kStrokeFieldsSamples` for its own fields. This is also the measure that file size follows. The header's reasoning is that at 500,000 such samples, even a file with the longest numbers stays under the project file read limit. Counting raw sizes would make the painter fill up early for drags, where almost every segment repeats two samples. It would also tie the limit to something other than bytes on disk.

The counting needs to work in two places: on archive `Value`s before anything is copied, and on decoded `StrokeSegment`s. So I will write one template, `storedSamples`, that takes an accessor returning a sample or null. `storedSegmentSize` and `Stroke::storedSize` build on it. Because a segment counts at least one and repeats at most two, the samples copied before the check trips stay within three times the limit. I will add the count before reserving, so an oversized segment is never copied.

`readSegments` no longer needs the coder. When the count passes the limit it breaks out of the loop, and `decodeStroke` then fails with `tooManySamples`. A move record's single sample counts as one. `decodeStroke` adds the stroke's field cost before reading its points. A repeated listing in `decodeStrokeBuffer` adds the full `storedSize` of the stroke before the copy is made. `decodeStrokeBuffer` also takes a limit, defaulting to the constant and stored in a thread-local, so tests can use a small one. The message changes to say the buffer "holds more samples than a layer keeps" and gives the limit.

The canvas view then has to track `storedSize_` as strokes are recorded, undone, redone, loaded and erased. It also needs a room check that calls `strokesFullHandler` when the layer is full. `beginLine` returns whether a stroke could start. `addLineSample` computes the next segment's stored size before committing, and if there is no room it cuts the drag and keeps what was drawn. Redo checks for room first. Callers of `beginLine`, and whoever sets the handler, probably need a look.

Tests should use a limit of 1000. One case repeats the first segment just enough times to pass the limit by two, with each copy repeating one sample of the copy before and storing three. Another lists one stroke just too many times. Both should produce the new message with the corrupt-read error code. A check that a buffer exactly at the limit still loads would pin down the boundary.